Whether a RunCode routine sets the image-range watchpoints currently depends on some caller having registered a callback with the target layer beforehand. If nobody registers it, or it answers differently from the flash algorithm definitions, routines silently run without the image-range flag and the watchpoints come out wrong. The project's flash algorithm data already records which algorithms want the image range, so the target layer should take the answer from there, and the separate registration step should go away. Routine behaviour should then depend only on the configuration code passed in.

Today `ImageRangeFlag` reads an atomic `imageRangeQuery` pointer. If a query is set, it calls it with `configCode / 100000 % 100` as the algorithm number. If none is set, the answer is false. `TARGET_SetImageRangeQuery` is the only way to fill that pointer, so the real behaviour lives in whoever calls it. The tests show the cost: two of them install their own lambda, `algorithm == 1` for ARM and `algorithm == 19` for ColdFire, and one test clears the query mid-loop to get the no-flag case. That is a second copy of knowledge the flash algorithm table already holds, and the two copies can drift apart.

I'll have `ImageRangeFlag` call `ALGO_GetByCode(configCode)` and return `algo && algo->imageRange`. An unknown code gives an empty optional and so false, which matches the old behaviour when no query was registered. I could instead keep the callback and register a table-backed one at startup, but that keeps the ordering hazard for no gain. I still need to check that `ALGO_GetByCode` picks out the same algorithm digits that the old arithmetic did, since the codes here depend on it. Working that arithmetic by hand: 111600 gives 1, 413200 gives 4, 10511600 gives 5, and 21913201 gives 19.

After this, `imageRangeQuery`, the setter, and probably the `TargetImageRangeQuery` typedef in the target header become dead. Any caller that registers a query, probably application setup code, has to drop that call. The target code now includes `project/FlashAlgo.h`, so the build must link the target code against the algorithm data.

The tests must stop injecting a query and use codes whose algorithm carries the flag naturally. I'll keep 111600 (algorithm 1, flag set) as the image-range code and switch the plain ARM code to 413200 (algorithm 4, no flag). The watchpoint test then pins down all but the last two ICE register writes for a normal base with the flag. Its loop covers two cases: base 0 with the flag and base 16 without it, choosing the code by base instead of clearing a query. Both must leave the vector unit off, with `WriteICEReg(17, 0x1, 1)` as the second ICE write out of eight. The ColdFire test keeps 21913201 and relies on the table reporting the flag for algorithm 19. That needs confirming, because the expected register writes assume it.